The delivery note's "basis" line reads only "Документ поставщика 123". It is missing the "№" and the supplier's document date. A printed form should cite the supplier's paper in the usual way, "Документ поставщика № 123 от 05.03.2025", so the goods can be traced back to that paperwork.

The form builder test expects the basis string to be the supplier document number with a plain prefix. The date the supplier put on their paper is not part of it. The stock document already reads `document_date` and falls back to the creation moment when a draft has none. The documents table is also starting to show "док. поставщика № N от dd.MM.yyyy" in its detail line. So the printed basis should use the same convention: the "№" sign, then the external number, then "от" and the document date converted to local time and formatted dd.MM.yyyy.

I'll update the expectation in this test to the full string with the number 123 and the date 05.03.2025. The fixture presumably sets that date on the document, but I still need to check that. The builder itself has to change to format the basis this way. The local-time conversion matters: a date stored in UTC near midnight could otherwise print as the wrong day. I should also look at what the basis becomes when there is no external number, because the test only covers the case where one exists.